The FTP step handling in the batch run reads awkwardly. One switch exists only to record a failed image, and a second switch then inspects the same result again, so the Ok case is handled twice. I want it simpler to read without changing behaviour. The brace style around the FTP upload call in processImage should also match the rest of the file.

Right now ftpStep switches on the result. On FtpStepResult::Ok it returns at once. Every other value falls to default, which calls accountImage with RunSummaryRow::Kind::Failed and false. Then a second switch on the same result does the real per-result handling, and it has its own Ok case that returns. The first switch really asks one yes/no question: did the image in progress reach the server? A single guard, "result is not Ok", says that directly. After the guard, Ok still returns through the second switch, so the outcome does not change. I am not folding the accounting into each failure case of the second switch, because that would repeat the same call in every branch, and a later result value could easily miss it.

The edge cases to keep: accountImage must run exactly once for every non-Ok value, before any other handling. An Ok result must never be counted as failed. A test should check that a successful upload records no Failed row and still increments m_summary.uploaded in processImage. It should also check that each failing FtpStepResult records exactly one Failed row. The brace change around m_isFTP is style only.